Cleaning a span that runs to the end of the sound, then closing the file, should change only the sound's bytes. Today it can change more. When the header is rewritten in place on close, as with sox's WAVE, the new RIFF size counts the container as ending with the sound. A chunk after the sound, such as a recorder's LIST, then falls outside the container even though its bytes are still in the file. The cleaning test should catch this by requiring every byte outside the sound to stay exactly as it was, not just the chunk at the end.

The test CleaningZeroesTheSoundAndNothingAfterIt builds each file with sox, with a chunk after the sound. It opens the file for output and cleans frames 390 to 409, of which only 390 to 399 exist. It checks the "Apparent eof in clean" message and then closes the file. Its only guard on the non-sound bytes is `trailer`, which compares the last `f.after.size()` bytes with `f.after.b`. That shows the following chunk itself survives. It says nothing about the header. For sox's WAVE, where `f.headerHasRoom` lets the close rewrite the header in place, a change to the RIFF size field would pass unnoticed.

The header writer is where this goes wrong. `rewriteHeaderInPlace` builds a fresh header, and for FORM and RIFF that header sizes the container as ending with the sound data. So the LIST or APPL chunk after it drops out of the container even though its bytes are untouched. I want the rewrite to keep the old container size whenever the old one reached further. It should never claim more than the file actually holds, so the held size is capped at the file's length minus the 8-byte tag and size. If the old size is not larger than the new one, nothing changes. This only affects AIFF, AIFC and RIFF; NeXT already keeps its data location by its own rule. The comment on `sfl_write_header` should say that the container size is kept as well.

I could patch the container size only in the test's expectation, or compare just the 8-byte preamble. A stronger check is better: the file with its 1600 bytes of sound cut out must be identical before and after. `notSound` cuts those bytes from just before the trailing chunk. It uses `min` guards so a short file cannot make the offsets go negative. It is captured once, before the output call, as `rest`, and compared after the clean and again after `closesf_noexit`. That catches any header byte that moves, not only the size field.

For sox's AIFF, where the header cannot be rewritten in place, the header stays as it was and the comparison holds trivially. For WAVE, the comparison now depends on the kept RIFF size. I have to be sure the rewritten header matches the old one in every other byte. That probably holds because the data size is kept, but it needs checking against what sox writes. I also rephrase the test's leading comment so it says the same things: nothing but the sound is zeroed, and the rewritable header still holds the following chunk.

The remaining checks stay as they are. The samples read back are zero from 780 on after the partial clean. There is no "Bad header write" message. soxi still reports 400 samples, and all 800 samples are zero at the end.